A malformed `--set` value without an "=" (for example `--set Gain`) is only reported after the plug-in has been opened. It should be rejected while the command line is parsed, exiting with status 2 and the usage text like other argument errors, so the mistake is caught early and reported consistently.

Today `SetParameterText` checks for "=" inside the hosted unit and returns "--set needs NAME=VALUE, not ..." only once a unit exists to apply it to. The parser just pushes `argv[++i]` into `options.measure.sets` without looking at it. So a form error that needs no plug-in at all surfaces late, and probably not as a usage error. I will pull the form check into a static `HostedUnit::AssignmentProblem` that returns the message or an empty string. The parser calls it on `--set` and returns the problem, and `SetParameterText` calls it too, so the message text lives in one place. Copying the check into the parser would let the two messages drift apart.

An empty value or "=5" still contains "=", so it passes the form check and stays with the later lookup by name. The test should add `--set Gain` to the error cases, expecting status 2 and that exact first line. It should also check that the usage text appears exactly when the status is 2.